The portable test helpers carry their own temporary-folder class and their own file read and write functions. These repeat what the project's shared scan test helpers already provide. Two copies of the same plumbing can drift apart, for example in how temporary folders are named or cleaned up. I want the portable tests to use the shared helpers, so there is one place to maintain. Existing tests that call read_file, write_file or TempDir should keep working with few edits.

This header currently defines read_file with an ifstream and istreambuf_iterator. It defines write_file, which creates the parent directories before writing. It also has a TempDir class that builds a "pelvor-portable-" name from two random_device draws, creates the folder, and removes it recursively in the destructor. The scan test helpers in scan/test_dir.hpp already provide TempDir, read_text and write_text in namespace test. I will include that header, pull in test::TempDir with a using-declaration, and turn read_file and write_file into thin forwarders. Callers then need no renaming, and the now-unused fstream, iterator and random includes can go. Before relying on write_text, I need to check that it creates parent directories the way the old write_file did. World and other tests write into nested paths.

The shared TempDir probably offers path() but no operator/, and callers here wrote things like `dir / "x"` and `base.path()`. I won't add operator/ to the shared class. Instead, World keeps the owning TempDir as `temp` and exposes `fs::path dir = temp.path()`. That keeps every `w.dir / ...` call site unchanged. Member order matters: temp must be declared before dir so the path is initialised from a live object. The end-to-end tests get the same treatment: a const TempDir named temp plus a plain base path, with `.working_dir = base`.